When switching list entries fails because the shown entry cannot be saved, the RMAs worksheet puts the list selection back on the entry still on screen. The new Outcomes worksheet, and other worksheets with lists, need the same recovery. Without it, the user's next edits land on the wrong entry. The logic should be shared, not copied into each form.

Today frm13RMAs::lstRMAs_Click wraps SwitchShownObject in its own try/catch. If the save throws and mCurrent is set, it blocks the list's signals with a QSignalBlocker, reselects the current object's key through setListIndex(findKey(...)), and rethrows. That recovery is tied to one form. Any other list-driven worksheet, probably the new frm43Outcomes too, would have to copy it. I move it into a free function next to ItemList that takes the list, a shownKey callback, and the save and fetch callbacks. A plain key getter suits each form's own "current object" member better than a template or a base-class hook. Key 0 means nothing is shown, so the selection stays as it is. The exception is always rethrown.

The RMAs form then calls the helper and no longer needs QSignalBlocker. Tests should check that when save throws, the list goes back to the shown key without firing a click, the exception still propagates, and with no shown object the selection is left alone.